The debug adapter's stack variables list each pushed byte and each return address, but they never say what the innermost routine's arguments are. The console already prints "in diff (a = 9 from line 2, ...)" after a stop. The editor should show those named arguments too, so that both front ends say the same thing.

After a stop, print_arguments_here in the run commands builds "diff (a = 2 from line 5, ...)" inline. It takes the frames and open calls, calls frame_arguments on the innermost call, and labels the routine with label_at or hex4. Adapter::variables cannot reach that text because the logic is buried in a console-only helper. So I'm moving it into the stack view as arguments_here(Session&). It returns "" when no call is open or the routine has no stack comment. The console keeps its "in " prefix. While I'm there, reverse_continue also gets the line, so running back to a stop says it too.

In the adapter's stack scope, before the entries from stack_entries, I add one variable named "arguments of <name>". Its value is the text inside the parentheses. I split at the first " (" and drop the trailing ")". That is safe as long as routine names hold no " (". Tests should pin down the entry, its name and value, and its absence when the routine has no comment.